Channel and stream settings (enabled channels, gains, biases, impedance mode, rate) are spread across the EEG manager as separate sets, maps, atomics and one mutex per field. Every reader has to know which lock to take and in what order. Readers should get a consistent view without handling locks, and the lock order should be simpler.

The link-fit check copies enabled_channels into a vector under channel_settings_mutex. It then passes that copy to electrodes_streamed_by. It also reads impedance_mode with a relaxed atomic load, separately from the channel set. The same pattern of hand-taken locks appears in the config record builder, the setters and reset_stream_settings. reset_stream_settings takes channel_settings_mutex and gain_mutex twice each. Each caller has to know the lock order. I am moving all of this state into a channel_settings member, settings_, that hides its own lock. This check then asks settings_.enabled_channels() for the channels and settings_.impedance_mode() for the mode.

I could keep the local copy-under-lock here and only change the other files, but that leaves two ways to read the same state. enabled_channels() should probably return a snapshot by value or as a vector, so electrodes_streamed_by still receives a plain container. The early return when nothing is streamed or features is null stays the same, and so does the MTU arithmetic. A test should pin down that the packet-fit result stays the same when impedance mode is on or off and across different enabled-channel sets. It should also confirm that no electrodes streamed still gives error::OK.